Today every status read of an absolute path puts watches on that path and on every folder above it. A process that reads each file only once pays that watch cost for nothing. Watching a folder with many entries makes the kernel walk them, which costs more than a plain status call. The wanted outcome is that paths read only once cost just one status call, while paths read repeatedly are still kept and still see every change.

Right now, in `StatusWatch`, a path that can be watched whole gets its watches put in place on its first read. That means a watch on each folder from the root down and on the path itself, and only then is the status read and kept in `kept_`. For a run that touches each file once, this is pure overhead. I want to defer the watching to the second read. To do that I keep a set, `readOnce_`, of absolute paths already read once. The first insert of a path returns `readHostStatus` directly. Only a path found in the set is watched. I bound the set like `kept_`: when it reaches `kMaxKept` it is cleared, which at worst costs another plain read per path. It also has to be emptied when everything is forgotten.

The header comment must say that keeping starts from the second read. The test helper `keepOrSkip` then reads twice. A test should check that a single read leaves the path not kept. The missing-deep-path test has to keep its path through the helper rather than with one read.